Two problems with FTP downloads. First, when a server's "150 … (N bytes)" reply names a file that itself contains something like "(12 bytes)", the announced size is read from the file name, not the real trailing size, so complete downloads can be judged broken. Second, aborting a transfer should cut it short promptly rather than waiting out the normal pace.

Right now announcedSize runs the "\((\d+) bytes\)" pattern once over the reply's first line and takes the first match. The file name comes before the size in these replies, so a name with a parenthesised "N bytes" wins, and a short-file check then compares against the wrong number. I want the last match instead. Iterating with globalMatch and keeping the final value is simpler than anchoring the pattern to the end of the line, because some servers probably add a trailing period or more text after the size. If the last candidate fails to convert, for example through overflow, the result becomes nullopt rather than falling back to an earlier match, since an earlier match is the suspect one. A test should feed a name like "a (5 bytes).txt" followed by "(1234 bytes)" and expect 1234. It should also cover a reply with no match.

For abort(), once the transfer is not finished and mAbortRequested is set, I call hurry() before the mSynchronising branch, so any pending wait is cut short whichever path follows. I still need to check that hurry() is harmless while synchronising.